When an individual in a Genepop file has fewer genotypes than there are loci, the reader rejects it and says what came instead: the file ends, a POP line arrives, or another individual starts. Today each of the three call sites builds its own French fragment, including "la ligne N", and passes the finished text in. The wording of one error is therefore spread over several places and can drift. All of that wording should live with the rest of the error message, while the text users see stays exactly the same.

Right now `RequireGenotypesDone` takes a ready-made `std::string next` and appends it after "(un par locus) : ". The end-of-file path in the main read loop passes "le fichier se termine". The line reader passes "la ligne N est une ligne POP" when the line is a POP line, and "la ligne N commence un autre individu" when it finds a comma that starts a new individual. The two line-reader callers build their strings with `std::to_string(line)` before calling. That is done even when `GenotypesDue()` is zero or less and the function returns at once, so the string is thrown away.

I want callers to say only what happened and where. Then the function owns the whole sentence. I'll add a small private `enum class Next { Individual, PopLine, End }` and give the function a `Next` and an `int line` in place of the string. Inside, after the early return, it builds the "la ligne N" prefix and picks the matching tail with a ternary chain. That keeps it in the same style as the existing `got` selection just below. I considered two others. One keeps the strings and only factors the prefix into a helper, but the three fragments would still live at the call sites. The other is an overload per case, which triples the signature for no gain. An enum lets the compiler check the three cases.

For `End` there is no meaningful line, so the caller passes 0. The prefix string is still built in that branch but never used, which is harmless. The message must stay byte-for-byte the same: the same French words, the same spaces, and the final period. It still goes to `in_.FailAt(startLine_, ...)`, so the error is still reported at the individual's own starting line, not at `line`.

Tests should pin all three messages against their exact current text. The cases are an individual cut short at end of file, one cut short by a POP line (including the "Pop," form with a comma), and one cut short by the next individual's line. Each should check the line number in the text and the line the error is attached to. Any other callers of `RequireGenotypesDone` elsewhere probably don't exist, since it is private, but I'll search to be sure before changing the signature.